When the pack discharges, the board sends the pack current (cadc) as a negative two's complement number in eight hex digits, for example FFFFFF9C for -100. Today every value above 7FFFFFFF decodes to 0, so the display shows no current during discharge. Discharge currents should show as the right negative values.

The hexToInt fast path parses up to eight plain hex digits into a uint32_t. It returns 0 whenever the value is above 0x7FFFFFFF, which matches QByteArray::toInt with base 16. That rule is correct for the unsigned fields and the existing tests pin it against Qt. So I can't just reinterpret the bits inside hexToInt. I'll pull the digit loop into a shared helper, plainHex, and add a separate signedHexToInt that casts the 32-bit result through int32_t. For anything that isn't plain hex it falls back to hexToInt: empty text, a written sign like "-64", invalid characters, or more than eight digits. FieldReader gets a matching takeSigned, and decodeRealTime uses it only for cadc.

Tests should cover these cases:
- FFFFFF9C gives -100.
- Lower-case ffff63d0 works.
- FFFFFFFF gives -1.
- 80000000 gives INT_MIN.
- 7FFFFFFF stays positive.
- A short four-digit field like FF9C stays positive.
- The fallback cases behave exactly like hexToInt.

Each case should also go through takeSigned, and the tests should confirm the field to its left still reads correctly.